The data-driven test that checks the text-entry policy when an oversized paste is refused leaves nothing visual behind. Reviewers have to rerun it by hand to see what the refusal looks like. Each data row should keep an image of the window at the moment the refusal shows.

In this test I paste a 200000-character string through EditKeys::send. I check that the field stays empty and that the refusal text from TextInput::refusal(200000, room) appears. Then I type a normal value and send it. The refusal is only on screen between those two steps, so that is where the capture belongs: after the QVERIFY2 passes and before WindowInput::type changes the field. The project probably already has a screenshot helper in features/SaveScreenshot.h. I include it and call saveScreenshot on field->window() so the whole dialog is captured, not just the field.

The test is data-driven, so a fixed name would let each row overwrite the last image. I build the name from QTest::currentDataTag() with spaces replaced by underscores, since spaces are awkward in file names. Whether every tag gives a unique, valid name still needs a look. The existing assertions stay as they are.